The plug-in contract tests now have to reckon with the form connecting to an application server when it launches. The test form names the report-counter server, and the base form's launch reaches the server as the machine's configuration leads. A fixture machine with no client folder and no server installed cannot serve such a launch. The contract tests need every test to run on a machine that looks like a real client, one installed in C:\ERP\ whose server is the same machine. The code-page cases need that same setup rebuilt for each system code page.

Right now most contract tests run without any test installation at all. Two tests build one locally. The preset/code-page test makes a bare `testing::TestInstallation` per case, with no profile settings. The exception-report test makes one with code page "936" and sets `ClientPath` to `C:\ERP\`. No test installs a server. That worked while launch only read the launch array and the host object. With the form now reaching for its server (the test form's `SetServerName` names "ReportCounterS.dmReportCounter"), every `Open` probably needs a machine where that server can be made in process.

I'll give the fixture a member `machine_` built by a static helper `Machine(codePage)`. The helper sets `ClientPath` to `C:\ERP\` and calls `testing::InstallLocalServer` with `KVC_REPORT_COUNTER_MODULE`, so the fixture needs `erp/appserver/local_server.h`. The smoke test gets the same three steps. I prefer a fixture-wide default over adding the setup to each test, because a test that forgets it would fail for reasons unrelated to what it checks.

The member is declared before `recorder_` and `controllers_`, so it is constructed before them and destroyed after them. That order keeps the machine alive while controllers tear down. It is worth checking that nothing in teardown still needs a machine that was replaced mid-test.

The code-page test has to swap machines per case. I'll `reset()` the old one before making the new one, so two installations never exist at once. They probably share global state such as the environment or the system code page. Each new machine still has the client path and the local server. The old comment said "no configuration", which is no longer true, so it will now say there is no profile file. The exception-report test loses its local machine and reads `machine_->FilesOnC("ERP\\Log", ...)` instead. It should still find exactly one `Alert_Stelmarok_` report under `ERP\Log`. The tests should show that the whole contract, including each code-page case, still opens with result 0 against the in-process server.